Bode, Nyquist and Black each have a function that gives their automatic scale settings from the document, but the Evans root locus has none. Add one so Evans gets default frame limits like the other diagrams, matching what its fields would show.

Today the automatic Evans frame is only reachable by calling CadreAutoEvans on PointsEvans directly, as the drawing benchmark does. Those are raw reals, while the Bode, Nyquist and Black helpers hand back values passed through Relu, so they equal what a user would read back from the fields. For Evans this matters more now. TracerEvans is about to keep branches in doc.Evans and reuse them only when the frame compares exactly equal. If the automatic limits differ from their displayed text, a later repaint from the fields probably misses the cache and recomputes.

So I take the CadreAutoEvans result and round each bound through Texte with 3 digits, then Relu, mirroring the others. The title stays empty. The declaration belongs in the header next to ParamAutoBlack, and it needs TraceEvans.h for TParamEvans. A test should check that these parameters, traced twice, reuse the stored branches.